Every benchmark that sets up the app through the shared init helper tears it down by hand with the same four-step sequence, copied into many files. The copies can drift out of order or miss a step. Teardown should be one shared call that pairs with the init helper, so every benchmark cleans up the same way.

Right now each benchmark body, including BM_TreeBuildBesideDetached, BM_ClassNames and BM_NextOfSameTypeAlongParagraph in this file, releases its nodes and document and then calls Edr_App_fini, destroys the event dispatcher with AppMsg_destroyDispatcher, nulls e.context->eventProc and calls Worker_shutdownPool. The same block appears in many other benchmark files and in a Doc::close helper. Bench_initApp already sits in the shared bench header, so the natural home for the inverse is right beside it. I'll make it an inline function there, Bench_finiApp, taking the TestEngine pointer like Bench_initApp does.

The order inside the helper has to stay exactly as it is: app fini first, then the dispatcher, then clearing the pointer, then the worker pool. It also has to be called where the old block ran, on the engine task after the documents are released and before TestEngine_close. Every copy needs replacing. I'll grep for leftover AppMsg_destroyDispatcher calls to find any I missed. Behaviour should not change. The check is that the benchmarks still run and shut down cleanly, with no leaks or hangs at close.